The shared behaviour rows cannot yet check that the Windows build copies the room's account to the clipboard. The Win32 test driver has no way to press Ctrl+Shift+C in a box, no way to take the copy entry from the window's menu, and no way to read what is on the clipboard. So the rows that copy by keys and by menu cannot run against the Win32 program. The Win32 driver needs all three, so those rows can confirm that the window hands on the engine's account whole, both ways.

The driver works the program's window from outside its process. It posts and sends messages to named controls, moves the focus, and answers readings such as text, focus and pages opened. There is nothing yet to trigger a copy or to read the clipboard. The program has an entry on its window menu, and its WM_SYSCOMMAND handler compares the command with CopyAccountCommandId after masking off the low four bits. For the menu path, I include the resource ids and send WM_SYSCOMMAND with that id, which is what the system itself sends. SendMessageW is synchronous, so the copy is done when the call returns, and I do not need to drive the menu's UI.

The keys are the harder path. A posted WM_KEYDOWN for 'C' carries no modifiers, and the program probably reads Ctrl and Shift from its thread's key state. SendInput would need the window in the foreground, which is fragile in a test run. So I attach my thread's input to the program's thread, since attached threads share one key state. I mark VK_CONTROL and VK_SHIFT as held, post the key to the focused control, and wait up to QuietMs for text to appear. Then I restore the saved state and detach. I empty the clipboard first, so a leftover copy does not end the wait early.

Reading the clipboard has its own edge cases. If OpenClipboard fails, I return a visible "(clipboard busy)" marker rather than empty text. If there is no CF_UNICODETEXT data, the result is empty, so the row fails with something readable.

Elsewhere, the Read switch needs a Clipboard case, and the runner needs a description for it. The row should pin down several things in one run. Copy from Text1 by keys and compare with the engine's account of the example room. Then blank the area, copy from Text7 by menu, and compare with the account of the room without it.